Report forms shaped as a single record cannot open like the record-list and position-list forms do. Such a form needs more from the main window than the reporting date: it also needs the selected report kind and the institution code (kode_ljk). Opening a form should give it all three, and each form should get the window that fits its shape.

Today OpenFormWindow takes only the QDate from period_->date(). It picks a RecordListWindow or a PositionListWindow by the form's shape, shows it modally and frees it. A SingleRecord form needs the report kind index and the institution code as well, and it needs its own window. Adding two more parameters would make the signature longer each time a new value turns up. Instead I am grouping what the main window holds into one small struct: reportDate, reportKind and institutionCode. MainWindow::openForm fills it from period_, kind_->currentIndex() and institutionCode_->text(). The dispatcher then sends the SingleRecord shape to a new Form0000Window. That window's save probably needs several statements written together, which is why ExecSqlAll exists now.

The test that walks every catalog form calls OpenFormWindow with the new struct, using a sample date, kind 0 and code "600001". It adds a ModalSteps for Form0000Window. It must check that exactly one of the three window kinds opens for each form, and that the single-record window opens only for the SingleRecord shape. The existing name and title checks, and the check that the prompter stays empty, still apply.